The demo light meter opens and drives its own pseudo-terminal with raw POSIX calls, while the tests do the same job with a separate pty helper. I want one shared pseudo-terminal class for both, so this setup lives in one place and both sides behave alike.

Today DemoMeter::plug sets up the pty by hand. It builds a raw termios at B19200, calls openpty, and closes the slave. It then marks the master O_NONBLOCK and FD_CLOEXEC and keeps the slave name in slavePath_. The player thread writes frames with ::write and counts a frame as sent only when the whole frame goes through. The tests already have a PtyPair helper that offers isOpen, slavePath and write. I plan to make it a proper link class, probably under the new name PseudoTerminal. DemoMeter will then hold a unique_ptr to it instead of master_ and slavePath_. pluggedIn becomes a null check, and unplug resets the pointer after joining the player.

I still need to confirm that the class keeps the old meter's behaviour. It must use a raw line, write without blocking, and return true only on a complete write. Otherwise a meter with no reader could stall run(). The pointer is set before the thread starts and cleared only after join, so run() needs no lock around it. Every test that includes ptypair.h has to switch to the new header. A test should cover plug, unplug and plug again. It should check that devices() lists the slave path only while plugged in, and that sent_ stops growing once the pty fills.